The CLI record listing keeps its own private table that maps a record's type to its header kind. The library already makes the same decision elsewhere. The listing should use that single mapping so the two cannot drift apart when record types change.

Right now RecordLine picks the header kind by indexing a local array, kKinds, with static_cast<size_t>(record.type). That array is {T, R, I}. It only gives the right answer while the enum's order matches the array's order, and nothing checks the index. That kind then drives both FieldText lookups, "SIZE" and "DESC", so a mismatch would print the wrong fields without any error. The same type-to-kind knowledge probably lives next to the header definitions. I'll call HeaderKindOf(record.type) and delete kKinds. This fits a broader cleanup that is also moving duplicated helpers, such as the SWAR digit routines, into shared headers.

I still need to check that HeaderKindOf gives the same kind for every type kKinds covered. I also need to confirm it is visible from this file. A test should list one record of each type and check that the SIZE and DESC columns match each type's header layout. That pins the mapping for all three kinds.